When a text box's or combo box's own Change handler answers a user edit by putting the previous text back, the edit still leaves an undo step that changes nothing. Ctrl+Z then appears to do nothing. A step that the answers took back entirely should disappear once the user's edit ends, the way Qt's line editor behaves after its validator refuses an edit.

Today Answering is a scope guard that only raises and lowers the box's depth counter. While the depth is above zero, text that the box's handlers set goes through TextEdit::answerText and is folded into the current step by amend. Nothing ever looks back at that step, so an edit that was refused whole survives as an empty step. The history knows which steps were joined, but only the box knows when the user's edit is finished. So I give Answering a reference to the TextHistory and call settle() when the outermost guard ends, that is, when the depth falls to zero. Nested answers then settle once, after every handler has run.

TextBox::userReplace and userReplay, and the same two methods on ComboBox, have to pass edit_.history(). Tests should cover a one-line box, a multi-line box and a combo box. They should also check that a step which already changed nothing before any answer is kept.